When a project is loaded, the step that sets every filing-date field to today's date only needs to read the form catalogue. Today it goes through the catalogue's mutable accessor, so a load can change the catalogue, and this happens across every declaration, form kind and appendix slot. Loading should only read the catalogue's field definitions. The long wrapped lines in this file should also follow the project's line-length formatting.

In doLoadProject I loop over every form number, both form kinds and every slot up to kAppendixSlots. For each one I call cat.fieldDefs(kind, n, p) and look for FieldTag::FilingDate so I can write today into the matching value. Because cat is not const here, the call resolves to the non-const overload, which returns a mutable vector reference. The test fixture also uses that overload to edit definitions. The loop only reads list[i].tag, and the writes go to project.context().values, never to the catalogue. So wrapping cat in std::as_const states the intent and picks the read-only overload. The non-const path probably creates or touches entries for slots that have no definitions, and this loop visits many such empty slots. I'm doing the same at the other read-only call sites in Project and EngineContext, so the catalogue keeps one rule: only code that edits it uses the mutable accessor.

I need to check that the const overload returns something that lives as long as the loop, and that it gives an empty list for a missing slot rather than failing. The loop relies on list.size() being zero there. The two counter-record expressions in mainFileBytes only get rewrapped for line length, with no change in behaviour. A test should load a project that has empty appendix slots. It should check that filing-date fields hold today's date and that the catalogue has no new entries afterwards.